Some source files no longer match the project's formatting rules. Running the formatter rewrites them, for example the hand-aligned trailing comments in the skill-row struct. I want the sources to match formatter output exactly, so format checks stay clean and real edits don't get buried in whitespace noise.

In the `SkillRow` struct, the trailing comments on `name` and `kind` and on the five `SkillBar` pointers are padded out to columns chosen by hand. The formatter lines up each run of consecutive commented lines so there is a single space after the longest statement in the run. The `caption` and `panel` lines carry no comment, so they split the members into two runs. The `name`/`kind` pair gets one alignment column and the `background` through `committed` block gets another, with `background` setting the column for its block. I will accept the formatter's output rather than widen or tweak the hand padding, because any manual alignment would just be rewritten on the next run.

This is whitespace only. Member names, types, default values and comment text all stay the same, so behaviour and layout do not change. Other files need the same treatment, mostly rewrapping long expressions and nested conditionals to the configured width. The check that matters is that the formatter in check mode reports no differences across the tree and that the build still succeeds. There is no behaviour to pin down in a test.